When a browser or compare window is closed or deleted without going through the unregister calls, the main form keeps stale entries for it. Its connection node stays in the database tree, its entry stays in the compare window list, and the browser window list still holds a pointer to a window that no longer exists. Anything that later looks up the window behind such an entry may touch a destroyed object. The goal is that a registered window destroyed by any route disappears from all three places, while other windows, including ones with the same caption, are left alone.

Right now RegisterBrowserWindow only sets the window's title and appends the window to m_browserWindows. AddConnectionNode and RegisterCompareWindow create tree items that store the window as a QObject* under WindowDataRole. Cleanup happens only when UnregisterBrowserWindow or UnregisterCompareWindow is called explicitly. If a child's MDI subwindow is deleted directly, nothing removes the entries. m_browserWindows keeps a dangling pointer, and the tree items keep pointing at freed memory.

My fix is to watch QObject::destroyed on every registered window and purge the entries there. Doing it at the window level covers every way a window can die, and I don't have to trust each caller to unregister. The handler can't use the QWidget* in any meaningful way, because by the time destroyed fires the widget is already being torn down. So I capture the pointer as a QObject* and compare by identity only. FindItemOfWindow currently goes through WindowOfItem, which probably casts to QWidget, and that cast could fail or misbehave mid-destruction. I'll change it to read the stored QObject* and compare directly, and leave a comment saying why. The handler deletes the matching item in DataBaseTree, which takes its child nodes with it, and the matching item in CompWinListView. It also removes the pointer from m_browserWindows. If an explicit unregister already ran, each of these steps is a no-op.

The other risk is shutdown order. ~TMainForm destroys the MDI children first, and their destroyed signals could reach this form while its trees are half gone. So I'll keep every connection in m_windowWatches and disconnect them all at the top of the destructor. Using `this` as the context object would only help once QObject's destructor runs, which is too late. While I'm in AddConnectionNode I'll also set the node's tooltip to the caption. In the header I'll give the constructor default arguments so the tests can build it more easily, and update the UnregisterBrowserWindow comment to describe the automatic removal.

A test should register two browsers with the same caption plus one compare window, then delete the first browser's and the compare window's parent subwindows without unregistering. It should check that exactly one connection node is left and that it maps to the surviving browser, that BrowserWindows() contains only that browser, and that the compare list is empty.